The transcode driver's own structures, the per-run state and the per-stream input-choice record, use lower-camel member names. The surrounding code capitalises such members, so mixed styles sit side by side at every access. The final progress report is also called with a bare `true` and `-1`, and a reader cannot tell what they mean without opening the callee. I want these members named in the project's style and that call to say what it asks for. Behaviour must not change: input choice, trailers, the last report and shutdown should work exactly as now.

`ChooseNextInput` walks the `TInputChoice` records and skips any that are skipped or whose file ended. It tracks the smallest input time and the smallest output time, and picks the file index of whichever minimum the `inputSync` flag selects. It returns -1 as soon as any stream has hit its frame limit. `SetUp` and `EndRun` reach through `TTranscodeRun` for the job, the tables, the output files, the output-stream table, the steps object and the count of written headers. All of these members are lower-camel today, while neighbouring names like `FJoinMode` or `Ftimer_start` are capitalised. `EndRun` finishes with `ReportProgress(..., true, -1)`, and those two literals carry no meaning at the call site.

I am renaming the members of `TInputChoice` and `TTranscodeRun`, and the inner `inputStreams`/`files` of the tables, to PascalCase. I considered wrapping them in accessors, but these are plain aggregates, and a rename keeps every use a direct field access. For the report call I will use a named enum value, `TOutputSteps::TReportKind::Last`, and a named constant, `TOutputSteps::kNoCurrentInput`, instead of the bool and the -1. That probably means adjusting the `ReportProgress` declaration and its other callers, which still need a look. I will leave the snake_case fields that mirror the library's structures alone, such as `decoding_needed`, `decoder_flushed`, `eof_reached`, `file_index` and `source_index`. Other files that touch the same members need the same rename: the packet loop (where `enc` becomes `EncoderContext`) and the header and muxer-option code.

The logic must stay identical. The comparisons stay strict `<`, the frame-limit check still returns -1, trailers are still written for indices below the header count, and the report is still the final one. I have to make sure `kNoCurrentInput` still carries the value the old -1 meant. The existing input-choice test needs its field names updated. It should keep passing unchanged in its expectations, which shows the chosen file is the same for ended, skipped and frame-limited streams.